Once the pitch tracker holds a pitch, it never lets go of it while the voice continues. Frames that disagree are either folded to the nearest octave of the held pitch or rejected as outliers. If the held pitch is itself wrong, say an octave error or a stale value, the tracker stays on it even when many frames in a row agree on another pitch. A new note after a silence is also judged against the pitch the singer has already left. The tracker should follow a sustained, consistent change in pitch quickly, while still ignoring one or two stray frames or a brief octave slip.

Today `smoothVoicedFrame` starts a fresh estimate only when there was no earlier estimate or `f0Hz` is not positive. Otherwise a frame that is not a jump is first folded: `e` is moved to the octave nearest the held pitch `h`. Then, if it is still more than 0.24 octaves away while confidence is above 0.45, it counts as an isolated outlier. The pitch is held and confidence barely changes. Nothing counts how long this disagreement lasts. A persistent run of frames that all say "you are wrong" is treated the same as a single glitch, so a held octave error can lock in. The `voiced` flag can drop while `f0Hz` keeps its old value, so a note that starts after the tracker has reported unvoiced is folded and rejected against a pitch that no longer means anything.

I will fix the second case directly. When the previous report was unvoiced, the frame starts afresh like a first estimate. For the first case I want a challenger: a short run of consecutive disagreeing frames that, once long enough, replaces the held pitch. A frame disagrees if it is an outlier or if folding changed it. For that I need the unfolded value, so I keep the reviewed frequency before folding. I also avoid loosening the outlier threshold or the fold rule. Those exist for good reasons, and changing them would let single glitches through again. Counting a run keeps both rules for short bursts.

The run is counted in a new `challengerTakesOver(hz)`. Each frame must lie within a semitone of the one before it, not of the first frame in the run. That way a glide can take over as well as a steady note. Four frames, about 40 ms at the usual hop, is the threshold. One or two strays or a brief octave slip still do not reach it. On takeover I set `f0Hz` to the unfolded frequency, move confidence toward the frame's value with a faster rate than the outlier path, update `voiced`, reset the count and return.

Several places must clear the count so a run really is consecutive voiced frames. A frame that agrees with the held pitch clears it. So do the fresh-start branch, `decayUnvoicedFrame`, and the faint-low-guess branch in `updateSmoothedResult`. `reset()` must clear both the count and the stored `challengerHz`. The two members and the method declaration go in the header. While there, I move `highestPitchHz` to the class so `prepare` and the new range checks can share it, and I drop the file-local copy.

Tests should pin down several cases. A tracker held on a wrong octave switches to the true pitch after four agreeing frames and not after three. One or two stray frames, or an interrupted run, leave the held pitch alone. A slow glide can take over. A note starting after an unvoiced stretch is tracked at its own pitch rather than folded against the old one. `reset()` clears any partial run.